The conversion tests build their expected error messages by hand, gluing a single quote, the input text, another quote and the message tail together in three separate places. That duplication is noisy and easy to get subtly wrong. I want one shared test-support way to state "the input, quoted, followed by this tail", so the expectations read clearly and stay consistent.

Right now the tests for TextToInteger, TextToCurrency and TextToDate each loop over bad inputs. Each compares FailureOf(...) with an expectation of the form "'" + std::string(text) + "' no es ...". The quoting rule, the input wrapped in single quotes and followed by the message tail, is spelled out inline three times. If the production code ever changes how it quotes values, or if an input is awkward (the cases include "\t5", "5\n" and a very long number), every test has to be fixed by hand. I'd rather have a single helper in the support directory, next to failure_of.h. Each expectation then becomes a call to imp::testing::QuotedThen(text, tail), where the tail starts with the leading space.

The helper needs its own header, and the test file has to include it. The helper should take a const char* and a tail and return a std::string the same as today's concatenation, so the expected strings stay byte for byte identical. These tests must pass unchanged. It's probably worth a small test of the helper itself, confirming that an input is wrapped in plain single quotes with nothing escaped.